The page model exposes the four print offsets (top and left margin nudge, vertical and horizontal spacing, in thousandths of an inch) as loose public integers that anything can set at any time. It is unclear who owns them and whether a print job sees the current settings. The offsets a job uses should travel as one unit, refreshed from the settings before each job and read only by printing. The model's constants should also follow the project's k-prefixed naming.

Today PageModel carries TopMarginNudgeThousandthInches, LeftMarginNudgeThousandthInches, VerticalSpacingThousandthInches and HorizontalSpacingThousandthInches as separate public ints defaulting to 0, next to PrintSelection. Nothing in the header says where they come from, so they can drift from the settings or be half-updated. I want to replace them with a single member of the offsets type from platform/PrintOffsets.h, documented as copied from the settings before every job and read only by printing. That way the settings hand over the whole set at once rather than four fields, and the comment records the one-way flow. I considered keeping the four ints and only adding a comment, but a single value is harder to update partially. I still need to find and update every reader and writer of the old fields, probably in the print path and wherever settings are applied, and I should confirm the new type's members default to zero as the old fields did.

In the same pass I rename MaxLabels and MaxPrintFlags to kMaxLabels and kMaxPrintFlags, as BorderWidth and IntegerCount elsewhere become kBorderWidth and kIntegerCount. Every use has to follow: the slot array, loadFrom, slot(), ApplyLayout, ClearLabelsFrom, the panel's per-label arrays, the layout catalogue reader and the fuzzers. A test should pin down that a job prints with the offsets current when it starts, and that changing the settings between jobs takes effect on the next job.